The segment box tree keeps a pointer to the caller's point array, and it recomputes a segment's bounding box from two points each time one is needed. Because of this, the points must outlive the tree. Callers that build the polyline in a temporary vector are tied to that lifetime, and a mistake would leave a dangling pointer. Repeating the min/max work on every query also costs time during pair and near searches. The tree should own everything it needs once it is built, and its queries should be faster.

Right now CChainBoxTree stores m_pts, a raw pointer, and SegmentBox(i) returns by value, computing min/max from m_pts[i] and m_pts[i + 1] on every call. The constructor only stores the pointer, sets the segment and leaf counts, sizes m_boxes and calls Build. Build, and probably the pair and near traversals too, call SegmentBox repeatedly, so each box is recomputed many times. There is also the comment saying the points must outlive the tree. In the arrangement's Build, the tree is fed a local `line` vector, so the lifetime rule holds there only because of how that function happens to be written.

I plan to compute every segment box once in the constructor, before Build, into a vector the tree owns. SegmentBox then returns a const reference into that vector, and the m_pts member goes away. Keeping the pointer alongside the cache would keep the lifetime coupling for no benefit. Going the other way and storing a copy of the points would still leave the min/max work in every query. The memory cost is one box per segment, kLeaf times the number of leaf boxes in m_boxes. With cached boxes, leaf scans become cheap, so I will raise kLeaf from 4 to 8. That halves the number of internal nodes and cuts the depth of recursion by one level. The cost is more brute-force pair checks inside each leaf.

For edge cases: with fewer than two points, m_nLeaves is 0 and the constructor returns before resizing anything, so m_segBoxes stays empty. The pre-order node arithmetic depends only on m_nLeaves, so it is unaffected. A test should build a tree from a vector, destroy or change that vector, and confirm the pair and near queries still report the same pairs. It should also compare the results against a brute-force O(n²) box check for chain lengths around the new leaf size, such as 7, 8, 9 and 17 segments.